The command-line `cu` path drives the CU transmission window by reaching into it. It types the archive number straight into text box 0. It wraps the console prompter only to spot a "stop" message and so learn whether the archive opened. It fills the protocol, record, commitment and output boxes by their numeric indices. The telematic writer then receives those boxes as an anonymous array. The window and the writer should instead be driven through named, meaningful inputs. Opening an archive should report success directly, so the CLI and other callers stop depending on box positions and message icons.

Today `CreatelForm` holds a pointer to an `Environment` that the caller builds. That environment carries the channels, installation, prompter, launcher and help text, and the form reaches everything through `m_environment->`. `Command1_Click` returns nothing. When the archive number is zero or the header file is missing, it shows a Stop message and returns. The only way a caller can tell that it failed is to watch the prompter, which is why the CLI has `StopWatchingPrompter`. `Command2_Click` copies all ten `Tx` texts into `RunInputs::tx`, and the writer reads `tx(1)`, `tx(2)` and so on. Box numbering is therefore knowledge shared by the form, the writer and the CLI's `kTextOptions` table.

I want the form to be built from the shared values plus a prompter and launcher, as a `records::Workplace`. It should own its own `records::Channels`, built from the shared paths and the prompter. When the writer needs an `Environment`, the form assembles one on the spot from its channels, the installation, prompter, launcher, its own `m_cuFields` and the shared help text. The writer still takes an `Environment` as its first argument. The CLI no longer needs an app-level `SharedValues` just to produce a `cuEnvironment()`, and the shared values move into records. Because the header record length is now defined once in payroll, the local constants in the form and the writer go away in favour of `payroll::kHeaderRecordLength`.

`Command1_Click` should return false on both of its failure paths and true once the header is read. A thin `openArchive` sets box 0 and calls it, and `setSupplyOptions` takes optional named fields. The kind is a single character matched against the first character of each combo item, skipping empty items. As before, every matching item gets clicked, so this keeps the old prefix loop's behaviour for a one-letter supply. The texts map to boxes 2, 3, 4, 5, 6, 8 and 9, and only options that are present overwrite a box, so defaults from the load step survive. On the writer side, `RunInputs` becomes `RunOptions`, with named strings and real booleans for single-employee and report. The form converts its `singleEmployeeFlag == 1` and `reportFlag == 1` when it fills them.

`reload` currently reassigns the whole form from a fresh one and has to rescue the `changed` callback by hand. Once the form owns channels and fields, a wholesale reassignment would also reset those. I would rather split the resettable controls into a `CreatelControls` base and assign only that part, then run `Form_Load`. The callback, workplace, channels and fields live outside the controls and therefore persist. I need to confirm that `changed` really sits in the form and not the controls. The `maxLength` setup moves into the controls constructor so a reset restores it.

`messaggi` and `Command5_Click` switch to the `shared()` and `prompter()` accessors. The CLI drops the stop-watching wrapper, passes `console` directly, and uses the return of `openArchive` for its exit code. Its option table becomes member pointers into `SupplyOptions`. The moved tests need the payroll and testing header paths and the `payroll::` names.

Tests should pin down a few things. `openArchive` returns false for a zero number and for a missing header file, and true for a present one. `setSupplyOptions` writes each field into the intended box and leaves absent ones alone. A kind letter selects the matching combo item. After a completed run, `reload` resets the boxes while notifications keep reaching the previously registered callback. The writer should behave identically when fed `RunOptions` built from the same box texts, including the annulment checks for missing protocol fields.